A pool created outside the memory manager, with small pages that the manager lists in its page table the way it lists its own eight pools, does not behave reliably. Its elements should be recognised as pool elements rather than heap allocations, freeing them should return them to their own pool through the page table, and this should keep working as the pool grows to many pages, in every build. Each page should itself count as a heap block of the manager and never as a pool element. Without this, frees and ownership checks on such pools can go wrong.

Today PoolPageAlloc gets a page through MemoryManager_Alloc with a fixed source string and line number. A small page, such as one for a CBucket<32, 256, 1>, probably gets routed by the manager to one of its own pools. That would make the page an element of another pool, so its range would sit inside another listed page and the page table would hold nested ranges. Lookup by address then cannot tell which pool owns an element. The growth rule in PoolPageRegister is also a problem. It multiplies the capacity by 3/2, and for a capacity of 0 or 1 that gives back the same number, so the table can probably never grow from a tiny start.

My fix is to allocate every page as a heap block with AllocQuiet and to fall back to OutOfMemory when that fails. A page then still goes through the out-of-memory path, but it can never become a nested pool element. With the page no longer allocated through MemoryManager_Alloc, the kPageSource and kPageLine constants have no use, and a hard-coded line number would go stale anyway. For growth, any capacity below 16 jumps to 16, and larger capacities keep the 3/2 rule.

The test keeps the pool in an Immortal, because its pages stay listed for the whole process. It allocates 40 pages of 7 elements so the table has to grow several times. Then it checks each element is a pool element and not a heap allocation, and that the page header is the reverse. Finally it frees every element through MemoryManager_Free and checks the counts, that the free list validates, and that allocation hands back the last freed element first.